Keys and mouse buttons can stay stuck "down" in the window layer's key state. When another window's grab takes a release, as a context menu does with the right-button release, or when a modifier is let go while another application has the focus, the layer never hears the key come up. Later get_key_state and get_async_key_state calls still report it held. The backend needs a way to report which modifiers and buttons are actually held. The key state should then follow that report, in order with the rest of the input, without any window receiving extra messages.

Right now the key arrays change only on key and button messages that reach the layer: input_key pushes messages, and apply_key_state updates the retrieved state as they are drained. If a release never arrives, the bit stays set. GTK already reports the modifier and button mask with every event and when focus comes in. So the plain fix is an entry point, input_held, that the backend calls with a held mask, and the layer reconciles against that mask. I keep the mask small: shift, control, alt, and the left, right and middle buttons. The side buttons aren't in GDK's mask, so they are left as they are.

There are two states to update. The async state can change at once in input_held. The retrieved state has to change in turn with the queued input, or a later key event would see the wrong modifiers. So I queue an internal notice, held_notice, set beyond every real message code so that it can't collide with a real message. apply_key_state handles it without passing it to any window. Both paths share one set_held over a table of bit, generic vk and left side. It only acts where the generic key's held bit differs from the mask. A modifier found held with neither side down is held on its left side. On release it also lets go of the right side, which is left|1. The buttons have no sides.

set_held returns whether anything changed, and input_held queues nothing when nothing changed, because the backend reports a mask on every motion event. The test should cover several cases. A lost right-button release leaves nothing held. Buttons and modifiers found held show up in both key states, with their left side held and right side not. A lost right-Alt release clears VK_MENU, VK_LMENU and VK_RMENU. A key typed after the notice still arrives, the window gets only real input messages, and repeating the same mask queues nothing.